The options-table migration trusts the version stamp alone. A table that carries the current stamp but whose columns have the wrong declared type is left as it is. The migration should rebuild such a table and keep its stored name/value pairs.

Right now the migration tests expect a table with stamp "0.0.1" and columns "name TEXT, value TEXT" to be kept, and its reported column type to stay TEXT. That matches the current logic: if the stamp is current, nothing happens. The trouble is that a table can carry the current stamp and still not match the schema the code expects. I want to compare the declared column types against the expected schema as well, and rebuild when they differ, using the same copy-the-values path the changed-stamp case already uses. Bumping the stamp is not enough, because tables already written under the current stamp would still be skipped.

For the tests, the current-stamp row with TEXT columns should now be rebuilt. It should still yield "k|v", and it should fall back to the default expected type, which is probably the canonical schema type. The empty-stamp row still counts as current, but only stays untouched when its type already matches. So it now uses "name VARCHAR(255)" and expects VARCHAR(255) to survive, which probably is the expected type. The NULL-value case in the changed-stamp row must keep passing.